Two test sources each contain their own copy of the libjpeg compression boilerplate. The imaging picture tests have a flexible EncodeJpeg with options for colour space, progressive mode and quality. The end-to-end test pictures have a hand-rolled encoder for one flat-coloured image. Any fix or new option has to be made twice, and the two copies already differ (subsampling, quality). I want a single shared way for tests to produce JPEG bytes, so both places use the same encoder. Existing tests should keep passing unchanged.

Today the picture test file defines a Samples callback type, an Options struct (J_COLOR_SPACE space defaulting to JCS_RGB, progressive off, quality 95) and EncodeJpeg. EncodeJpeg sets up a jpeg_compress_struct with jpeg_mem_dest. It sets input_components from the colour space, forces every component's sampling factors to 1 so small areas keep their colour, and builds each scanline by calling the callback per pixel. PlainJpeg in the e2e support code repeats the same libjpeg setup. It writes a constant 90/140/200 row with default quality and default subsampling. Both files include jpeglib.h behind a cstdio include because the header uses FILE and size_t without declaring them.

The simpler fix is to move the more general encoder into a shared test support header and have both callers use it. A test namespace, reached as test::EncodeJpeg and test::JpegOptions, is the obvious home. In the picture tests I keep the local names working with a using-declaration for EncodeJpeg and an Options alias, so the test bodies need no edits. PlainJpeg becomes a call with default options and a lambda that returns the fixed pixel. Its output bytes will then differ: quality 95 with no chroma subsampling instead of libjpeg defaults. That should be fine for a plain sample image, but e2e checks that compare exact sizes or byte hashes still need a look. PlainJpeg also still needs the cstdint and vector includes for the lambda.

The shared writer must keep the row-by-row sample callback, the component count derived from grayscale and CMYK, and freeing of the mem_dest buffer. Its build target has to link libjpeg and be visible to both the unit and e2e tests. The existing picture tests already exercise RGB, grayscale, CMYK, progressive and quality, so they should pin down that the move changes nothing. An e2e run should confirm PlainJpeg still decodes to the expected size.